The main window's "find converters" button and its Ctrl+F shortcut do nothing: the search window never opens, so no converter is found and nothing follows. Users need this search to locate converters on the network, then monitor or update the chosen one.

Right now Find_Converters ignores both its parent and the shared state and returns an empty ConverterChoice. Whatever the main window's converter_search_ does with that result, a search never happens. To run a real search, the dialog needs an echo client, a way to make Modbus clients, and the workstation's networks. The main window already owns modbus_factory_, so I pass it into Find_Converters by const reference rather than building a second factory inside the function. That means changing the declaration and the lambda in the TFOrdinoreFirmWare constructor. The echo client I create per search with Make_Echo_Client, and the networks come from Local_Networks.

After exec, I map the dialog's chosen action onto ConverterChoice. None gives the empty choice. Monitor and Update carry the chosen address and port. A trailing empty return covers any value the switch does not handle. A test should click the button and press Ctrl+F, check that a visible TFFindConverters appears, reject it, and check that no TFDeviceMonitor opens and no message is shown.